The demo satellite data reorders its transponders by a comparison of its own, so the sky's order is lost. The transponder files written from it should come out ordered exactly as the real scanner would write them.

Right now the builder that fills a TDemoSatellite sorts demo.Transponders right before returning it, using a std::tuple comparison of TpFreq, data::TpPolar and TpSRate. That has two problems. The in-memory list no longer reflects the order of the sky, which code working in scan order probably expects. The ordering is also a local copy of what the scanner does, and it can drift from the real rule, for example in how polarisation or equal frequencies are ranked. I'll drop the sort from the builder, along with the <tuple> include it needed. In WriteTransponders I'll call list.TpSort(data::kTpOrderFreq) after the TpAdd loop, so the file uses the scanner's own ordering rather than an imitation of it. The header comment on Transponders changes to "in the order of the sky".

Some things still need a look. Other code that reads demo.Transponders may rely on it being frequency-sorted. I also need to check how TpSort handles transponders that tie on frequency. A test should check two things. First, demo.Transponders keeps the sky's order. Second, the written transponder file matches the order the scanner produces for the same transponders, including cases with the same frequency and different polarisation.